Two Velmora windows on the same PC can each start an apply run, a Try Again, or a restore at once. They then both write the same settings and journals. Only one run at a time should be allowed across the whole machine. When another run already holds the PC, the window should not start anything. It should show a plain notice with only an OK button saying another Velmora run is in progress. Once a run's result is shown, whether success or failure, or once a restore finishes, the PC should be free again for the next run.

Right now StartApplyRun goes straight to PageState::Applying and starts the run. OnTryAgainClick shows the progress panel and calls RequestRun, and StartRestore checks only the engine, the activity and closing. Nothing asks whether another process is running. The window services need a way to take and give back a machine-wide lock, and I'll inject it as two optional callbacks, claimRun and releaseRun. An empty claimRun means always granted, so existing tests and setups that don't care keep working. The real lock lives in app startup. A private ClaimRun helper either succeeds or shows a notice dialog with the RunInProgress title and message and an OK close button. Apply, Try Again and restore all use it, so it must stay in one place.

I take the lock when the run is requested, not when the engine starts work, so it is held through the start delay too. The test checks that held is 1 right after clicking Apply. The lock is given back in ShowSuccess and ShowFailure, which are the points where the result reaches the user, and in OnRestored. One edge case is a run that ends without showing a result while the progress panel is still up. OnRunEnded then has to fall through to ShowFailure, or the lock leaks. On the engine side, results should probably be held back until the journal is closed, so the lock isn't released early. That belongs in the engine wrapper, not here.

The notice needs a flow direction. Each dialog computes it on its own today, and they don't agree: remove-apps checks for English, while restore and close check for Arabic. I'll add DialogFlowDirection and use it everywhere. The test should pin down several things. A busy lock shows one dialog and starts nothing, with no timer pending. A free lock is held once and released on failure. Try Again on a busy PC leaves the failure panel and adds a second dialog.